A search for the rows whose text in a column equals a given item, ignoring case and accents, reads every text in the column, and most of them do not match. In large sheets this is slow, and the same search runs again after every edit. The searches should be able to skip texts that cannot match. The answers must stay exactly the same as a plain walk over the texts, through reordering, edits, appends, removals and copies. The tests should show that the two searches agree after every one of these steps, and in copies of the rows, not only once at the end.

Today RowStore offers textRowsWhere(column, keep). It hands each text cell of a column to `keep` and returns the matching rows in ascending order. It returns nothing when the column holds something other than texts, and it does so for column 0 of the test data, where the numbers are. DataControl::rowidsMatching runs a LIKE pattern through it, so every cell's UTF-8 is read even when the pattern has no wildcards and most cells plainly differ. I am adding a tagged walk, taggedTextRowsWhere(column, tagOf, wanted, keep). The column tags its texts once with a one-byte function and keeps those tags through later changes. Each walk then scans a byte per cell and reads only the texts whose tag matches. A literal pattern's folded tag lets rowidsMatching take this path. A cache of rows per item would be easier to write, but it would answer one item only. A tag kept beside the cell serves any literal and stays cheap to update in set and append.

The risk is that the tags drift from the texts. Column::set, append, remove, gathered and copies of the store all have to carry the tags along. Cells that hold neither text nor empty still have to be offered, so the walk can return nothing as textRowsWhere does.

In this test file, the rowsChangedInOtherOrders test checks a single search for texts ending in "7", after the whole script has run. I am moving that check into a method on ScriptedRows, compareTextSearches, and running it before the first step, after each step, and on every copy. For each digit it builds the expected ascending rows from `texts`. It then requires that both textRowsWhere and taggedTextRowsWhere return exactly that list. The tag is the last byte mod 4, so digits that share a tag must be told apart by `keep`, and rows with other tags must be skipped without being lost. Column 0 holds numbers, so both searches must return nothing there.

Running the check before any step catches the first tagging pass. Running it after each step catches updates to tags already kept, including edits that move a text into or out of the wanted tag. Checking the copies shows the tags travel with them. The activity-rows test covers the same behaviour through DataControl, with accented items.